The transfer tests' small helpers are private to one test file. These helpers read and write local files, run a window menu item by name, and find the local and remote lists. A second transfer test, covering several files sent at once over more than one connection, needs the same helpers. It should share them rather than keep its own copies that drift apart.

At the moment readLocal, writeLocal, trigger, lvLoc and lvRem sit in an anonymous namespace inside one test's source. The shared test header already holds helpers such as selectEntries. I will move these five into that header as inline functions, since several test translation units will include it. I will also delete them from the existing test. If both copies stayed, calls there would become ambiguous between the anonymous-namespace versions and the header's. selectWithCurrent is only used by that test, so it stays there.

The header then needs its own includes: QAction for trigger, QFile for the file helpers, and QTest because writeLocal uses QVERIFY. QVERIFY returns from the enclosing function, which works because writeLocal returns void. The QTimer and functional includes currently sit near the bottom of the header, so I will move them up with the rest. Behaviour does not change. The check is that the existing transfer tests still build and pass, and that the parallel-transfer test can use the helpers.